Reading a cold file through the read-ahead stream turns slow when the prefetch thread falls behind, for example while it waits for a core. Once prefetching starts, the stream tells the system to stop its own readahead, so any part the prefetch has not yet brought in is fetched by the caller's reads one request at a time. The kernel's readahead should stay on for the whole read, so a lagging prefetch degrades to the kernel's large windows instead of small reads.

Today ReadAheadStream::NextBuffer calls source_->Prefetching() once it has a prefetcher. On POSIX that calls posix_fadvise with POSIX_FADV_RANDOM on the descriptor. The idea was that the prefetch thread brings the file in with large requests, so kernel readahead on the reading thread is only a cost. That holds only while the prefetch stays ahead. When its thread is starved, the reading thread reaches pages that are not yet resident, and with readahead off each of its reads goes to the disk as a separate small request.

I am dropping the hook entirely rather than tuning when it fires. Prefetching() goes from FileSource, the call goes from NextBuffer, and PosixSource keeps the SEQUENTIAL advice it set at open. Pages the prefetch asked for probably carry no readahead mark, so reads that land on them start no extra kernel readahead. Reads that outrun the prefetch get the kernel's windows. A comment on PrefetchHandle will record why readahead stays on, so nobody adds the advice back. Other FileSource implementations only inherited the empty default. Still, I should grep for any that override Prefetching, because an override will stop compiling.

The test TheCallersReadsBringInOnlyWhatTheyRead pins down the old behaviour. It installs a do-nothing prefetch function and asserts that nothing past the first MiB plus one buffer is resident. With readahead on, that assertion is now wrong, so the test goes, and so does kBuffer, its only user in that file. The remaining cold-file test still checks that the prefetch runs ahead of the caller within its bound.